Reading a sim file as a stream, where no size is known ahead of time, lets the record array grow without any bound from the memory that is available. A long or endless input can therefore exhaust memory. That is the case the size hint already guards against when the size is known. Streamed input should be refused with TooLarge once its records would no longer fit in what memory leaves for the history, and nothing should be left behind. The fuzz target should check this.

Today the decoder's availableBytes limit only acts on recordsHint, which is the size known up front. Records that arrive beyond the hint are appended with no cap. In the decoder I compute a record limit when the header completes. In TakeRecords I grow capacity geometrically but never past that limit. Once the records would exceed it, I mark the read as rejected and too large and release the history, so it ends empty. The alternative the code suggests is to keep refusing only from the hint. That does nothing for a stream with hint 0, so the check has to sit where the records land.

In the fuzz target, the old check Consistent() about columns no longer fits the record array. I replace it with size() <= capacity() after every Feed and after Finish. I also add a tight decode: hint 0 and an availableBytes of 64 MiB plus 160. The number that fits comes from UsableHistoryBytes(available) / kSimRecordBytes, so the target needs run/memory.h. If the input has more records than that, the test must see TooLarge and an empty history. Otherwise it must see Ok and a history equal to the unlimited read. The boundary itself needs care: exactly `fits` records must still be accepted. I should check that the limit, which adds the capacity already held to the usable count, agrees with this per-input expectation.